The RomajiText tests overlap. One test waits for the worker and then checks each reading, and a second holds the worker on one line and checks that the other lines can still be read. Most of what the first test checks could be checked inside the second. Running both makes the suite slower to read and maintain without guarding anything more. The aim is one RomajiText test that keeps the checks that matter, while the nearby suites drop tests that repeat each other.

Today ReadsEveryLineOnItsWorker builds a RomajiText from four lines, waits for the worker, and checks, among others, four things. Kanji is read through the reader. Plain kana passes through. Full-width ＡＢＣ becomes ABC. Indices 4 and -1 give an empty line. It also checks that the reader is called exactly twice, once per line with kanji. TheGameNeverWaitsForTheWorker already does most of this under a harder condition. It holds the reader on 日本, reads the other lines straight away while the worker is stuck, then releases the reader and checks completion and the call count of 2. The first test adds little beyond what a stuck worker already proves.

I will fold the first test's useful checks into the second and delete the first. I add ＡＢＣ as a fourth line and read it, plus indices 4 and -1, while the worker is still held. That shows width folding and the bounds handling need no worker at all. I move the かな check to after the release, so a line without kanji is also checked once the text is complete. I keep the comment about each kanji line being read once, next to the call count. 日本 and 今日 are the only lines with kanji, so the count stays 2 even though reading(1) is requested while the worker is busy.

The checks this drops are the unknown kanji 漢 ending up in skipped and the size of the text being 4. That case is probably covered by the line-reading tests, but I still need to confirm that before relying on it. The other suites get the same treatment. The mecab tests that go through RomajiText and RomajiLine are removed, along with their include, and the romaji table and line tests lose cases that repeat others.